The main window holds the race and planet state itself. It keeps a model with a RaceLoaded flag, a copy of the loaded race record, the planet-list path, and the planet entries. It also applies race, planet and setup rules directly from its Qt handlers. Because of this, the rules for loading, clearing, saving and ranking live inside widget code, where they cannot be tested without a window. They are also easy to get out of step, for example whether saving is allowed after a race loads. I want that state and those decisions to sit behind one non-widget owner. The window should only display what that owner reports, and what the user sees should stay as it is.

Today `OpenRaceFile` does all of the work itself. It reads the bytes, parses them into a `RaceFile`, calls `ApplyRace` on `model_`, and passes a `RaceRecord` built by hand to `ShowLoadedRace`. That function stores the record in `loadedRace_` and sets `model_.RaceLoaded = true` at the end. `ClearRaceFromWindow` does the reverse. It clears the fields, calls `ClearRace(model_)`, wipes the search results, and resets the flag. Both paths hard-code `bnSaveCalcFile->setEnabled(false)`. So the window decides what the domain state is and also shows it, and the calc-file and planet-list handlers in other files do the same thing with `model_`, `loadedRace_`, `planetListPath_` and `planets_`.

I'm moving that ownership into a `controller_` member. This file asks it `RaceLoaded()`, hands it the raw bytes, the path and the start percentage through `LoadRace`, and reads the name back from `Race()`. Model values come through a read-only `Model()` accessor. The save button follows `CanSave()` instead of a literal false. That keeps the rule for when saving is allowed in one place, next to `Refusal` and `CalcText`, which the save handler now uses. The parse and the rule includes (`race_file.h`, `planet_rules.h`) leave this file.

The simplest route would be to leave `ShowLoadedRace` taking a record and only swap `model_` for the controller. That would keep two copies of the loaded race. The reason I'm changing it is `ShowSetup`, which already has the controller apply the setup: `OpenCalc` returns the setup, and `ShowSetup` then uses `setup.start` and the template lists. So the window should have nothing left to pass in. `ShowLoadedRace` becomes parameterless and reads everything from the controller. For the same reason I split clearing in two. `ClearRaceFromWindow` tells the controller to clear the race, which empties both templates and forgets the search result, and then calls a new `ShowNoRace`. `ShowNoRace` only resets widgets. `ShowSetup` calls `ShowNoRace` directly, because the controller has already replaced the state and clearing it again there would wipe the setup that was just applied.

Some edge cases need care. An unreadable file still behaves like an empty one, since `value_or(std::string())` stays. In `ShowLoadedRace`, `Race()` has to be non-null after `LoadRace`, and also after `OpenCalc` whenever `setup.race` is set. `ShowNoRace` still calls `ClearSearchResults`, and I need to check that the controller's own forgetting of the search agrees with what the widgets show. The header has to change its `ShowLoadedRace` signature and declare `ShowNoRace`. The `loadedRace_` member and the RaceLoaded flag on the model go away. The other tab handlers that read `model_` have to go through `Model()`.

Tests against the controller should check a few things. `LoadRace` sets `RaceLoaded()` and the race name. `ClearRace` empties both templates and the search result. `CanSave()` is false right after a race loads or clears, as the window set it before, unless the intended rule is now different. A window-level test should check that opening a calc file with a race ends with the race name shown and the start fields as saved.